The stock balance report ("Controle de Estoque - Balanço") is still built by hand: it lays out a fixed page, formats every number itself, and keeps its own running sums for each cost-center subtotal and for the grand total. The sibling stock reports are moving to the shared banded report layout, so this one now looks different and carries its own copy of the totals logic. Rebuild it on that same layout while keeping what it prints: rows grouped by cost center with the same heading, per-group subtotals of entries, exits and value, and a grand total of value alone.

Today TFormBal creates a page through PaginaEstoque::Nova with a date/time subtitle and declares nine columns by character width. It walks the lines once. When the classe changes it emits a group heading "CENTRO DE CUSTO : " plus the class number and nomeGrupo, and for each line it writes cells already formatted with Numero using "##,##0.000" for quantities and "##,##0.00" for money. It also keeps three Decimals, ent, sai and tot. A rodape lambda prints a "TOTAL " row under the group with those three, folds tot into geral and resets. After the loop it calls r->Total("TOTAL GERAL", geral). So entries and exits are summed per group but never overall, and ANTERIOR, ATUAL and CUSTO are never summed.

The problem is duplication. Every report in this family reimplements group breaks, subtotal rows and grand totals in its own loop, each slightly differently, on a layout that the others are leaving. The neighbouring position, entries and ABC ranking reports are being moved to a declarative BandReport where columns name a data field, numeric columns carry their format and a total flag, and the engine handles grouping and footers. I want the balance report to follow the same pattern so the group and total logic lives in one place.

The plan is to describe the report rather than draw it. Columns become field-bound and sized in millimetres. The numeric ones come from Auditoria::ColunaNumero, with the total flag set on ENTRADAS, SAIDAS and TOTAL only. Since the old grand total carried only the value, I turn off somaGeral on the entries and exits columns, indexes 4 and 5. A comment should say why. The group title goes into a GRUPO field built by PaginasEstoque::TituloGrupo with the same "CENTRO DE CUSTO : " prefix. I set rotuloGrupo to "TOTAL", rodapeComTitulo to false so the footer is not labelled with the group name as the old one wasn't, and rotuloGeral to "TOTAL GERAL". Rows go in as raw values through Valor so the column does the formatting. I could keep the hand loop and only move the page to the new layout, but that would keep the accumulators this exists to remove.

Row content otherwise stays the same: the name is still cut to 25 characters and trimmed, the supplier is still written as a plain number, and ATUAL and TOTAL still come from l.Atual() and l.Total(). The group break stays tied to a change of classe between adjacent lines. Because the title embeds the class number, distinct classes cannot share a title, so grouping by the GRUPO field should give the same breaks, provided the engine breaks on a change between adjacent rows. That still needs a check. Also worth checking: what the engine prints for an empty list, where the old code printed just a zero grand total.

Nothing else in this function depends on the old page object. It returns PaginasEstoque::Pagina(std::move(r)), and the signature stays the same for callers. The includes swap PaginaEstoque for Auditoria. Numero is no longer imported, and Valor and ColunaNumero are.

A test should feed two or three lines across two classes. It should check that the group headings read as before and that each group footer reads "TOTAL" with sums in ENTRADAS, SAIDAS and TOTAL and blanks in ANTERIOR, ATUAL and CUSTO. It should also check that the "TOTAL GERAL" row carries only the sum of TOTAL and leaves entries and exits blank. Quantities should keep three decimals and money two.